A session time too long to hold, such as "P3000000000Y", should be refused by SetValue with "false", leaving the learner's total time unchanged. A session that is valid on its own but overflows the running total should cap cmi.total_time at the largest writable interval, "PT999999999999H59M59.99S", rather than wrapping. A corrupted total breaks every later session of the attempt.

Today CloseSession adds the parsed cmi.total_time and cmi.session_time as plain int64 hundredths and writes the sum back with FormatTimeInterval. Two things go wrong. First, the parser probably accepts year counts whose hundredths do not fit in int64, or that are longer than any total the formatter can write; "P3000000000Y" is such a value. Second, two in-range values can sum past what can be written back. I make the parser refuse anything longer than the longest writable interval. SetValue then answers "false" and the stored total stays "PT1H0M0S". Clamping at parse time would quietly store a different value than the SCO sent, and refusing tells the SCO. At close there is nobody to refuse to, so the sum goes through a saturating add that holds at the largest value.

This test drives both paths through a real session. The first session stores a total and suspends. A second session, resumed from the first one's finished values, sets the long session time. I check the SetValue answer and the final cmi.total_time. The overflow row starts at "PT999999999999H" and adds "PT2H". It must be accepted and end at the maximum. The total must not wrap or go negative.